When no printer is available, the About form's Print button saves "About.pdf" to whatever the process's current directory happens to be. That folder is arbitrary, so the clerk can't find the file. It should be saved as "About ZARV.pdf" in the ZARV working folder, beside the data file, and nowhere else.

Today About::Picture_Printer_Click builds its PdfTarget from QDir::currentPath() with the name "About.pdf". That folder is whatever the process's current directory happens to be at the time. It has nothing to do with where the clerk keeps ZARV data. The Detail and Verify_Return screens are moving away from the current directory to the working folder or the workbook's folder, so About should follow. I'll include services/workingfolder.h and pass WorkingFolder() as the folder. I'll rename the file to "About ZARV.pdf" so a clerk looking among the data files can tell what it is. The message that reports where the file went stays the same, since it already prints outcome.where.

The test should set up the ZARV system so the data file sits in a "work" folder. It should then point the current directory at a different folder and force PDF output. It should pin three things: the message names work/About ZARV.pdf, that file is the only one in the work folder, and the other folder stays empty. That proves the current directory is no longer used.